The preview loads a compiled file as a plain vector of strings, one per line. The scene and the command-line preview tool then parse that text separately. For large programs this costs memory and time. Also, a stale compiled file should not be drawn. The preview should hold compiled text compactly and load it only when it is current.

Today PreviewHost::LoadCompiled returns an optional vector of strings, with entry 0 unused. The station host passes the compiler's LoadCompiled result straight through. The preview scene also keeps its compiledLines as such a vector. Each line costs its own allocation, and the whole file is read into a Toolpath before drawing. There is now a CompiledLineBlock type in toolpath that holds the compiled text as one block, so I want the host interface to return that type. The host should also return nullopt when the file is not current, by checking IsCompiledCurrent before reading the file named by CompiledFileName.

I change the interface in this header and include the block's header here rather than forward-declaring it, because it is returned by value. The station host, the fake host in the tests and the scene's compiledLines all follow. The fake builds a block from its stored line vector. Tests should confirm that a missing or stale file yields nullopt. They should also confirm that entry 0 stays unused, so line numbers still match the compiled file's lines.